Today an audio decoder filter is built for exactly one FFmpeg codec, fixed when it is created. We want one audio decoder filter that can accept any of several codecs and settle on the actual codec only when its input connects. Then a single filter can serve many stream types.

The base DecoderFilter is being reworked. Besides the single-codec constructor it now takes a codec-choosing function, and `Codec()` returns a pointer that, for a filter of several codecs, stays nullptr until the input connects. The audio subclass has only the constructor that takes a `const AVCodec &`. That constructor passes the codec straight to the base and sets up `pool_(32)`. I need a matching constructor that takes the choice function, forwards it to the base with std::move, and keeps the same pool size, so both kinds of audio decoder get the same buffering. The video filter gets the same kind of constructor, with its own pool of 8.

OutputTypes uses `Codec().sample_fmts` as a fallback when the input format is AV_SAMPLE_FMT_NONE, and that now becomes `Codec()->sample_fmts`. For a multi-codec filter the pointer is only set in SetInputType, so OutputTypes probably runs after the input connects. That ordering is worth checking, because a null codec at that point would crash. A test should build the filter from a choice function, connect an input whose format is unset, and confirm that the output types come from the chosen codec's first sample format.